The enum that picks a textured span loop's pixel source is called SourceKind. That name reads like the blend source, but it really lists texel formats: direct or paletted, 32 or 16 bit. I want it renamed the same way everywhere, including the inverted-alpha loop selector. This lands alongside the work to mix 32-bit alpha and inverted-alpha pixels whole.

Right now SelectInvertedAlphaLoop takes a SourceKind and a LoopVariant. It forwards them to SelectModeLoop with kBlendModeInvertedAlpha and is explicitly instantiated for ExactTexelWalk and FixedTexelWalk. The header is getting a TexelKind enum with the same four values in place of SourceKind, and FindTexturedSpanLoop is switching to it. So this selector's definition and both explicit instantiations have to name TexelKind as well. If they don't, the instantiations no longer match the declarations and the build fails. I could leave a using alias for the old name, but that keeps two names for one thing. A clean rename across every per-mode selector is simpler. Add, Copy, Alpha, Multiply, Subtract and MultiplyAlpha get the identical edit.

The per-mode selector declarations, wherever they live, probably need the same rename, so I still need to check them. Behaviour here should not change at all: the same kind and variant pick the same loop. The part that matters at runtime is the packed path in the header, which covers inverted alpha for 32-bit formats without bright or blend. A test should check that this path's output matches the per-channel BlendPixel result and that the top byte is left as it was.